Camera noise is slow. Every channel of every pixel draws its own Box-Muller deviate, so adding noise to each camera frame costs more than it should. Noisy runs should be faster. The result must keep the same statistical law: zero mean, variance sigma², and no correlation between pixels, between channels, or between frames. It must also stay the same on every platform.

Right now Simulation holds a raw splitmix64 state, rng_, and a private gaussian() that runs Box-Muller on two uniform draws. step() uses it to scale each wheel command by 1 + wheel_speed_noise·N when that noise is above zero. camera_frame() uses it to add sigma·N to every RGB channel and then rounds and clamps to 0–255. On a 52×39 frame that is about six thousand log/sqrt/cos deviates per frame, and that is where the time goes. I want a quantile-table approach for the camera, but it should not sit inside Simulation. So I'm pulling all of the noise into its own Noise class, built from the WorldDesc, with wheels() and camera() methods. Simulation then holds noise_ instead of rng_.

I'm keeping a straightforward Box-Muller reference function, camera_noise_reference, as a twin. That gives a benchmark baseline against the table version and something for the tests to compare with. The tests should add noise to flat grey frames, where 128 leaves room before clamping, and check three things. The mean should be about zero. The variance should be about sigma² + 1/12. Neighbouring pixels, channels within a pixel, and consecutive frames should all be uncorrelated. The bounds are a few standard errors, and the check applies to both versions. The zero-sigma paths in wheels() and camera() still need a look, because the old code skipped the work entirely in that case.